The search index is larger and slower to build than it needs to be. Each note's rowid comes from a hash of its note id spread over 62 bits, and notes are added in whatever order the vault lists them. Both make the full-text engine's stored row lists bulky. Queries also add a second sort on rowid to break score ties. I want a more compact index and cheaper queries. Ties between equal scores must still come out in the same stable order whether the index was kept across openings or built afresh from the same notes.

Today `preferred_rowid` hashes a note id with FNV-1a and masks it with `kRowidMask` to 62 bits. Collisions are settled by probing the next rowid, and the 62-bit width was chosen so that probing never overflows. `kSearchSql` and `kQuickSql` both order the inner hit set by score and then by rowid before the LIMIT. They then repeat the same two-key ordering after joining `docs` and `fts`. The rowid key exists only to make ties deterministic, and tying it to the note id is what lets a reopened index agree with a fresh one.

The cost comes from how the full-text engine stores its row lists: as gaps between successive rowids. With rowids spread over 62 bits, those gaps are huge and take many bytes each. Adding notes in arbitrary hash order also means the lists are not written in ascending order. Narrowing the mask to 48 bits shrinks the gaps while keeping collisions rare for any realistic vault. Probing past a 48-bit value cannot overflow a signed 64-bit rowid either. I also want the build path to add notes in ascending preferred-rowid order. For that I add a static `SearchService::indexing_order` that returns the permutation of positions sorted by rowid. Sorting (rowid, position) pairs keeps the result deterministic when two ids hash to the same value, and an empty input yields an empty order. The caller that builds the index from a note list still has to use this order, along with its declaration in the header.

On the query side, the engine yields matches in rowid order, and that order already decides equal scores, so the explicit `rowid` sort keys become redundant work. I am leaning on the sort keeping input order for equal keys here, and I still need to check that this holds for the LIMITed subquery and for the outer sort after the joins. If it does not hold, the rowid key has to come back. The other option is to keep the tie-break columns and only change the mask, but that leaves the extra sort in every query.

Existing on-disk indexes hold rowids computed under the 62-bit mask. A fresh build would assign different rowids, so tie order could differ between a kept index and a rebuilt one. I need to look at whether the schema or digest handling forces a rebuild, or whether a version bump is needed.

Tests should check three things. First, `indexing_order` returns a permutation sorted by `preferred_rowid`, with the earlier position first when rowids are equal. Second, a search with several equal-scoring hits returns them in the same order from an index built in shuffled order as from one built in sorted order. Third, that order is the same after closing and reopening the index.